The Windows server can't be told to record a session from the command line. It only accepts --max-clients N and --idle-timeout SECONDS. Users want to start it with --record FILE so that a session is captured from the moment the server starts, for later replay or diagnosis.

The command line is currently split on whitespace by hand, so a quoted path containing spaces (common under Program Files or user folders) comes out as several bogus arguments. The new option has to accept such paths.

If recording can't begin, the user should see why, and the server should not start silently without recording.

Right now WinMain passes its raw LPSTR command line to ReadOptions. ReadOptions feeds it through an istringstream and splits it on whitespace into a vector, with a fake "TavelorServer.exe" in slot zero. Each word then goes to tavelor::ReadClientOption, and any result of kNotOne becomes an "unknown option" error. That whitespace split ignores quotes, so a path like "C:\My Sessions\a.rec" would break into pieces. Adding a path-taking option on top of that tokenizer would be broken from the start.

Instead of writing my own quote-aware splitter, I'll use the C runtime's __argc/__argv. Those are filled in for GUI programs too and follow the standard Windows quoting rules. That lets me drop <sstream> and the placeholder argv[0], because __argv[0] is already the program path. <cstdlib> is where __argv is declared, so that include replaces <sstream>. The LPSTR parameter becomes unnamed.

I'll group the parsed values in a small Options struct holding the existing ClientLimits plus a record string, where empty means no recording. The loop will call ReadClientOption first. kBad still fails at once and kTaken moves on. Anything else is checked for --record, which consumes the next argument only when one exists and is non-empty. This relies on ReadClientOption reporting kTaken for options it consumed. I need to confirm that name and its behaviour in the shared option code, since other callers may use the same enum.

Error messages get two cases. A bare --record at the end, or one followed by an empty string (which is possible via quotes), gets its own message about needing a file or folder name. Truly unknown words get the old message, now listing all three options.

In WinMain the record request must come after SetClientLimits and Attach but before loop.Open() and form.Create(), so nothing is missed. If TfMain::Record fails, it fills in problem and I show it in the same error MessageBox. In that case the loop is never opened, so the server does not quietly run without recording. TfMain::Record(path, &problem) has to exist with that signature. If it doesn't yet, it needs writing, along with whatever it does with a folder argument. The help text hints that a folder is accepted, so Record probably picks a file name inside it. I'll also check whether exitCode keeps its initial value on this path so the process returns a failure code.

Tests should pin down several cases:
- a quoted path with spaces arrives as one record value;
- --record with no following argument and --record "" both give the specific message;
- --record mixed with --max-clients and --idle-timeout in any order parses cleanly;
- an unknown word lists all three options;
- a failing Record stops startup.

The parsing is tied to __argv, so unit tests may need the parse step to take a vector of arguments, or they can exercise it through the shared option helpers.